Today a precipitation field can be written under an identifier that names one accumulation interval (TPP6, CPP3, TPPD and the like) from a message accumulated over some other period, and nothing warns about it. Users should get a warning when the period differs from the one the identifier names. Separately, a surface row that names an instantaneous time range should match a message whose time range is the other instantaneous indicator (0 or 10).

Right now a surface row matches a message only when its time-range indicator equals the message's exactly, unless the row says kAnyTimeRange. A row that names 0 therefore misses a message carrying 10, although both mean an instantaneous value. Rather than widening rows to kAnyTimeRange, which would also let accumulations through, I compare with grib::same_time_range and state that rule in the SurfaceRow comment. Rows marked kAnyTimeRange still skip the test.

For the warning, the loop needs to know which interval an identifier names. I am declaring named_interval here next to Selection. It maps TPP1, TPP3 and TPP6 and their convective CPP1, CPP3 and CPP6 to their hours, maps TPPD to 24, and returns nullopt for everything else. TPPT and TPPA get nullopt too, because neither names a single interval and they must never warn. This header needs <optional>, which still needs a check. Tests should pin TPPD to 24, TPPT and TPPA to nullopt, and confirm that a row naming 0 matches a message with 10.